Hostile surveys can still produce drawings that Release 12 readers choke on, and reports that mislead. A coordinate near the largest doubles is written in fixed form longer than the 255-byte line such readers take, and our checker only measures string values, so it misses this. With one layer per code, how codes fold together by case needs pinning down for Greek final sigma, Turkish dotless i and codes that differ only past the field limit. Characters must be counted once per text, and each warning should list only its own characters. All of this needs tests.

Right now the DXF checker's length rule is phrased for strings: a group 1 value of 256 bytes is rejected as "a string of 256 bytes". But every line of a Release 12 file is bounded, numbers included. The number writer reserves numtext::kFixedRoom for a number's fixed form, and near the largest doubles that form runs past 255 bytes. So a coordinate like E=1.7976931348623157e308 can leave a line no Release 12 reader takes, and the checker's wording suggests it only measures strings. I want the rule worded for any value, so the message becomes "a value of N bytes", and I want a damage case that puts a 257-byte number under group 10 to prove numbers are caught too. The writer gets kLongestNumber = 255, with the fallback for longer numbers probably handled near the fixed-form code; that still needs a look.

The layer-per-code option is where case folding bites. The grouping has to merge codes that differ only in case, and simple per-letter lowercasing gets the hard cases wrong: Greek Σ has two small forms, σ and final ς, so "ΟΔΟΣ", "οδος" and "Οδός" must land on two layers (the accented one apart), not three. Turkish I and dotless ı do the same; with "IĞDIR", "Iğdır", "iğdir", "STRASSE" and "Straße" I expect three layers, and ß must not fold into SS since it has no capital of its own here. Codes longer than a layer name can hold are the other trap: names that agree for the first thousand-odd bytes and differ only after the cut must not silently collapse or produce duplicates. I count five layers there, the fifth being "0" for the point that has no group.

To test this I add a layers field to Hostile, defaulting to 0 so existing entries need no change, and compare it against result.layers only when flags equal OPT_LAYER_PER_CODE and a count is given. The other option sets still run every hostile survey through CheckDxfText, so the long numbers and names get checked under all flags.

The code-page choice depends on counting characters per text. A polyline vertex record both ends one line and starts the next, and counting it twice would tilt the choice. The "one count per character" survey has ΩΩ once and Ж across a two-vertex line; if each text counts once, Greek wins and the page is ANSI_1253.

Finally, the notes used to keep one characters list mixing characters the page lacks with those above U+FFFF, so each warning could name the wrong ones. They now become lacking and beyond; the JSON report joins them, lacking first, capped at Notes::kListed, and the batch warnings each name only their own. Tests for those live elsewhere; here I only rely on the names.